Removing clauses from a dynamic predicate that holds many clauses with the same variable count is slower than it should be. Each removal can re-examine every remaining clause just to confirm the largest variable count, which is what a call reserves. Removal should stay cheap. The recorded largest count must still be right and fall only once no remaining clause has it.

Today `unlink_at` calls `recompute_max_vars` whenever the removed clause's `record_var_count` is at least the list's `list_max_vars`. That function then walks the whole remaining list to find the largest count. Take a predicate whose clauses all share one count and remove them from the front one by one. Every removal triggers a full walk, so the total work grows with the square of the clause count. A clause with no variables, when the stored maximum is zero, also triggers a walk that cannot change anything.

My fix relies on one invariant: the stored count never falls below the true largest count. So during the walk, the first remaining clause whose count is at least the stored value proves the maximum is unchanged, and I can return without writing. Only if no clause reaches it do I store the new largest. I also skip the recompute when the removed clause has zero variables. I prefer this to keeping a tally of how many clauses hold the maximum, which would need another field kept in step on every assert and removal. The recompute must see the list with the clause already unlinked. `unlink_at` updates the links before calling it, so that holds.

The test asserts four `m/1` clauses with counts 2, 0, 2 and 1, then removes the front clause three times through `bi_retract_3`. The maximum must stay at 2 while the third clause remains, stay there when the ground clause goes, and drop to 1 only once the last two-variable clause is removed.